When this computer runs an unattended cycle while another computer's run is held past its lease, standard output stays silent about what happened. The run that takes the cycle over never says whom it waited for or that it took the reception turn from a run seen gone, so an operator reading the terminal cannot tell. A cycle held up by another run's write transaction ends with a generic failure status rather than the one that means another run has the work, and it does not say which database kept it waiting. Both should be visible on standard output.

The held-run test has a list of `Durante` entries, one per run of this computer. Each gives a clock, the expected exit status and one text. That text is looked for in the run's output joined with the new part of the log. For the cycle that watches the leases long enough ("+6m x10"), the expected text is empty, so nothing is required of it. The write-transaction case expects status 1 and "Esperando la base de datos CASA_CENTRAL" somewhere in output or log. As a result the test accepts a takeover that says nothing on the terminal, and a database wait that ends as a plain failure.

The turn loop in `TurnoDeRecepcion` is getting two new lines for unattended runs. It says "Esperando el turno: " with the holder when the wait begins and whenever the holder changes, and "Turno tomado: la recepcion que tenia ..." when `Arriendo::Tomar` took the turn from a relieved holder. Elsewhere the busy wait records why it gave up (`EsperaAgotada`), so a run stopped by another connection's write can probably report that another run has the work and exit with 75. I need the test to pin both outcomes down.

I could make the single `dice` text stricter, but it matches output plus log, and the log would satisfy it even if the terminal stayed quiet. Instead I am adding a second field, `tambien`, defaulting to "", that is checked against `r.salida` alone. An empty default still passes `contains` for every existing entry, so the other cases need no edits. For the takeover cycle, `dice` holds the wait line and `tambien` the takeover line. Both are cut at the opening parenthesis after "la computadora caja-5", because the holder's text goes on with process details I do not want to fix in the test. The shared `ciclo` list is used by every cycle case except the write-transaction one, so all of those get the stronger check at once.

The write-transaction case moves to status 75. Its `dice` stays "Esperando la base de datos CASA_CENTRAL", matched against output or log. Its `tambien` requires "otra corrida tiene el trabajo: la base de datos CASA_CENTRAL" on standard output. This ties the exit status to the reason the run gives, so a regression back to a generic failure, or to a quiet exit, fails the test. The failure message prints only `r.salida`, since that is what the new check looks at.